Perl macros of type 1 (import) and type 2 (filter) currently have only a blocking entry point. The application waits for perl until it finishes, so a long filter over a large data set freezes the program. Nothing lets the user stop such a run. A macro that calls a filter or import has no clean way to wait for the result. I want perl runs to proceed in the background, and starting the macro again while its run is in progress should stop that run and drop its result. A macro should be able to start a filter or import on a document and wait until the result has been applied. If a document is closed while a job works on it, nothing should crash and nothing should be written into it.

Today the header declares two entry points for perl macros, perlImport and perlFilter, plus a private waitForPerl. These are probably implemented by running perl to completion before returning. documentWillClose walks the live macros and checks whether each macro's PD is the closing document or a sub-view inside it; the sub-view check follows MPD, with a depth cap of 64. I need that same containment test for perl jobs, so I'll move it into a static liesIn(candidate, document) and have documentWillClose call it. It should also first call a new perlDocumentWillClose, so jobs aimed at a closing document lose their target before the macros forget theirs.

A new PerlJob object will own the QProcess, feed it the input stream and report an Outcome through a callback. Each Macro holds its job in a QPointer named task, so the pointer clears when the job dies. perlFilter and perlImport become toggles. If no job is running, they start one on the selected buffers or the chosen file. If one is running, they stop it and discard its result. If a stop is already pending, they beep. perlFilterFromMacro and perlImportFromMacro take the buffer indices or the file path plus the target document. They do nothing without a document and keep GMAP at 1 until the result is applied, so a macro can poll the wait flag. Both user and macro paths go through startPerlJob, with a fromMacro flag that chooses which behaviour applies. parsePerlResult is static and takes the host and the document. That way it can report a failed run, a damaged result or a missing document without changing anything, and only apply buffers, variables, the rescale and the replot on success. Messages for the log and perl's warnings come after that.

Tests should cover several things. A filter adds a buffer with the right point count. GMAP goes back to 0 after both success and failure. Toggling a running job drops its result. Closing the document, or a sub-view's parent, while a job runs leaves the document untouched. Out-of-range indices are skipped.